Stopping the transaction runner while a transaction is parked on a fingerprint prompt appears to be held up by that prompt's deadline, which can be a minute away. Stop should return promptly. Before it returns, it should still answer the parked transaction and every queued one with a timeout reply, and it should not send anything to the card. Separately, the test's message-capturing outbox should become a shared helper, because other tests need the same way to record and wait for the runner's outgoing frames.

In the runner test, `Outbox` is a file-local struct. Its static `send` callback turns each message into wire text with `reply_text` and appends it under a mutex, notifying a condition variable. `wait_for(n, timeout_ms)` waits up to the timeout (20000 ms by default) for at least n frames and returns whatever has arrived. `StopAnswersEveryQueuedTransactionWithTimeout` parks "1.a" on a prompt, queues "1.b" to "1.d", and calls `we_transaction_runner_stop`. It then expects exactly the prompt followed by four timeout replies, in order, and no `transmit` call on the card. Nothing checks how long stop takes. A stop that sits out the minute-long prompt deadline would still pass, only slowly.

I want the test to pin that down. I'll record a steady_clock time before stop and expect the call to take less than ten seconds, which is far below the minute and loose enough not to flake. The `wait_for(5, 0)` check stays as it is. With a zero timeout it only sees frames that already exist, so stop has to deliver every timeout reply before it returns rather than leave them for a worker to send later. I still need to look at how the runner waits on an unacknowledged prompt. Probably that wait is keyed only on the deadline and also has to wake when stop is requested. Shortening the prompt deadline in the test would only hide the problem.

I'll move `Outbox` into a shared `pcsc/outbox.h` and include it here, and keep its behaviour unchanged: `send` returns 0, `wait_for` keeps the same default bound, and `size` stays. That lets another test capture frames the same way without copying the struct. The mutex, condition_variable and chrono includes may need to go with it.